Pixel access in image mode does not always see the lines drawn just before it. A polyline that is still pending can land in the raster after pixels are read, or after image mode begins or ends. Separately, if a program opens image mode with imgini and never calls imgfin before kalfin, the image it drew never appears on the PostScript or PDF page. Pixels should be read and written in drawing order, and an unfinished image should be placed at kalfin the way imgfin would place it.

Today image_raster hands out the raster without flushing the line layer. That means rpixel-style reads and writes can run ahead of a polyline that is still buffered. begin_image_mode does not flush either. end_image_mode flushes only inside its own_raster branch, so a pending polyline drawn into a borrowed raster is not written when the mode ends. My fix is to call line_flush at the top of image_raster, begin_image_mode and end_image_mode. That way every entry point sees drawing in order, and I don't have to chase each caller. device_raster in the other module gets the same flush. Because the flush now happens unconditionally at the start of end_image_mode, the one inside the own_raster branch can go.

For kalfin, I'm adding finish_image_mode, which calls end_image_mode only when image mode is active. finish_plot calls it after line_flush and before finish_device, so the driver still gets to place the image on the page. rbfpng now runs imgini and imgfin itself when image mode is not active. A length query must not leave an image on the page, so end_image_mode gets a place flag that defaults to true; rbfpng passes false when it is only counting, and the raster is then dropped. Tests should cover these cases. A line drawn just before rpixel must show in the pixel. An imgini without an imgfin must produce an image at kalfin. A counting rbfpng on a PDF page must leave the page unchanged.